When a run is cancelled partway, the HTML report's verdict can still show a green "passed" badge whenever none of the steps it reached failed. That is misleading: a stopped run says nothing about the steps it never got to, and a reader skimming the top line would take it as a clean pass. The report should give a cancelled run its own distinct verdict badge that is never "passed", and the summary line should say that the run was interrupted. Failures and port errors should still mark a finished run as failed.

Today `WriteSummary` builds the verdict from the totals alone. `good` is true when `totals.failed == 0 && totals.portErrors == 0`, and the badge is Passed or Failed. `TSuiteResult::interrupted` is already reported per suite in `WriteSuite` ("; interrupted" after the counts), but it never reaches the top verdict. So a suite that was cancelled after a few passing steps rolls up into a green "passed" at the head of the page, and that is the bug.

The model now has an `Interrupted` outcome, `OutcomeName` returns "interrupted" for it, and `TSuiteResult::Outcome()` gives a suite's verdict. It returns Interrupted when the run was cancelled, Failed on a failed step or a port error, and Passed otherwise. I derive the run verdict from that per-suite outcome and drop the local boolean, so the HTML report and any other user of `Outcome()` judge a suite the same way. I start at Passed and take each non-passed suite outcome, but once the verdict is Interrupted it stays there. Interrupted therefore outranks Failed in whatever order the suites come. That is deliberate: if the run was stopped, the headline should say so, and a failure inside it remains visible in the counts and in the suite sections. Suites that are only flaky still give Passed, as they do now, because `Outcome()` does not look at Flaky. A run with no suites also stays Passed.

`Badge` builds the CSS class from `OutcomeName`, so an Interrupted badge carries class "interrupted". Without a rule it would have no background and its white text would not show. I add `.interrupted` with #6A1B9A, the colour `OutcomeColor` in the SVG code uses for Interrupted, so badges and pictures match. I also count interrupted suites in `TTotals` and append "; the run was interrupted" to the verdict line when that count is above zero. The port-error phrase still follows it, so both can appear together. `CountsText` stays at four outcomes. Steps with the Interrupted outcome are not counted there, which seems acceptable because the verdict and the new phrase carry that information. I may come back to this later.

Separately, the local `Inline` helper that strips the SVG namespace before embedding a picture has moved into the shared text helpers as `InlineSvg`, probably so another report that embeds SVGs can use it. I delete the local copy and switch the three picture call sites in `WriteSuite` (timeline, latency histogram, status timeline) over to it. Behaviour stays the same: only the first occurrence of the namespace attribute is erased.

Other outcome switches need a check: `Severity` and `OutcomeColor` already handle Interrupted. Any other `switch` over `TStepOutcome` in the project, such as the JSON or console writers, still needs a look so it does not fall through to a default.

A test should render a run with one suite that is interrupted and has no failures, and check that the verdict badge is "interrupted" and not "passed", that the line contains "the run was interrupted", and that the style block defines `.interrupted`. It should cover a failed suite followed by an interrupted one, and the reverse order, and expect Interrupted both times. It should also pin down that a port error alone still yields "failed" and that a flaky-only run still yields "passed". Finally, it should check that the inlined pictures still lack the xmlns attribute.